The spectrum monitor (wide analyzer) has no remote command interface today, so a host or script talking to the engine cannot drive or query it the way it can the analyzer, tracking generator or signal-strength tools. Its commands should be reachable through the engine's command tables like the other instruments.

RegisterEngineCommandTables wires each instrument's remote command interface into the Lua state one after another: normalize, afctr, sigstr, analyzer, trackgen, freqfind and so on. The wide analyzer under spectrum/monitor is probably already built with its own command handlers, but nothing registers them, so the commands it would expose never exist in the interpreter. The fix is to include its interp header and call RegisterSpectrumMonitorRci(L) alongside the others, rather than folding its commands into the analyzer's table, which would mix two instruments' namespaces.

I'll place the call just before RegisterAnalyzerRci, beside the other spectrum-area registrations. Whether order matters should still get a look, in case two registrations define the same name and a later one overwrites an earlier one. A test should check that the monitor commands resolve once the engine tables are registered. The trackgen test gaining a receive-port restart check is a separate tightening, not something this registration depends on.